A night's run allocates and frees frame-sized buffers of tens of megabytes again and again, and it still spends a large share of its time in page faults. On a virtual machine this comes to about a third of a whole run, because every fresh 4 KB page faults on first touch. Keeping freed buffers on the heap has not fixed it. I want a run to take far fewer faults when the system offers transparent huge pages. Settings the user already gives to glibc must keep precedence, and short informational invocations like --version must behave as before.

Today main calls keep_freed_buffers before anything else. On glibc that sets M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to INT_MAX, so large buffers come from the heap and stay there once freed. Faults on first touch still dominate, though, because the pages are only 4 KB. With transparent huge pages a single fault maps 2 MB. glibc only uses madvise for huge pages when the glibc.malloc.hugetlb tunable asks for it, and it reads GLIBC_TUNABLES once, at process start. No mallopt call can reach that setting at runtime. So I plan to have the program set the variable and re-exec itself through /proc/self/exe with the same argv. The mallopt calls go, and with them the malloc.h and climits includes. The new code needs unistd.h for execv and cstdlib for getenv and setenv.

To avoid looping, I set a marker variable, CORVANE_HUGE_PAGES, before the exec and return early when it is already present. I put our hugetlb=1 first and append any existing GLIBC_TUNABLES after a colon, so a user's later value wins. If setenv fails I skip the restart. If execv returns, because there is no /proc for instance, the run simply continues with ordinary pages. When the first argument starts with "--" the restart is skipped, since such invocations reduce nothing. On non-glibc builds the function does nothing, and the parameters are cast to void to avoid warnings. I build the arguments vector before the call because the function reads from it.

A test should check three things: after the restart GLIBC_TUNABLES begins with glibc.malloc.hugetlb=1 and keeps the user's value after it, the marker stops a second exec, and --version prints without restarting.